The user administration logic, like the rest of the business layer, still uses names that are hard to read: the data module's database handle is called `FDConnection1`, and the audit helper is `AuditLog::IZLKAYIT`. New maintainers cannot tell what these do without digging. Related classes have uppercase legacy names too, such as `F5`, `ALTTOPLAM`, `KAYITISLEMI`, `TANIMOKU`, `VERKONT` and `IBASEAC`. I want every caller to use descriptive English names for the connection and the audit call. User admin behaviour must not change at all: the same queries, messages, audit entries and commits.

Today `UserAdminLogic` gets its database handle through `m_session.dm().FDConnection1()` in many places. `loadUsers`, `rightsOf`, `checkOwnPassword`, `deleteUser` and `saveRights` all build a `Query`, call `Query::scalar` or `Query::run`, or keep a `QSqlDatabase` from it. `deleteUser` then logs through `AuditLog::IZLKAYIT` with the USER section and `Kind::Delete`, and commits. None of this logic is wrong. The trouble is that the names say nothing: `FDConnection1` reads like a leftover component name, and `IZLKAYIT` is an opaque uppercase abbreviation.

The cause is the shared API, not this file. The data module and `AuditLog` expose those names, and every logic class calls them. So the fix is to rename at the source, to `mainConnection()` and `AuditLog::writeAudit`, and update every call site in one sweep. One alternative is to add forwarding aliases and leave callers alone. That would keep two names for one thing, and a half-done rename is worse than none. In the same pass I will give the other uppercase methods plain names: `UserRecordLogic::F5` becomes `save`, `SlipStore::ALTTOPLAM` becomes `recomputeTotals`, `KAYITISLEMI` becomes `storeSlip`, and in `MainWindowLogic`, `IBASEAC`, `TANIMOKU` and `VERKONT` become `connectDatabase`, `readSettingsRow` and `checkVersion`. `MainWindowLogic`'s own `IZLKAYIT` wrapper also becomes `writeAudit`, and `TanimReader::TANIMOKU` is renamed to match.

Every change here is a name change only. Arguments, SQL constants, messages and control flow stay identical. In `deleteUser` the rights delete still runs before the user delete on the same `db`, and the commit still follows the audit call. The risk lies in code I am not editing here. Headers, UI code that calls `F5` or the totals routine, and any remaining `FDConnection1` references all need a project-wide search. The compiler will catch missed call sites, but a string-based or signal/slot connection by name probably will not, so those need a look.

Tests should pin down that nothing moved in behaviour. `loadUsers` and `rightsOf` should return the same rows. `deleteUser` should still write a USER/Delete audit entry with the same text and remove both the rights and the user. `saveRights` should still commit only when the update succeeds.